The dot reader keeps the i-dot sizes it learns from the page as hidden state of its own. Learning them a second time, for instance after more dots have been read, appends to what was learnt before rather than replacing it, and because the lookup takes the first entry of a matching size, the older gaps shadow the newer ones. The check for a lone i dot also quietly depends on learning having been done first. I want the learnt sizes to be an explicit result that the caller holds and hands to the check, so repeated learning is harmless and the order of calls is plain.

Right now `learnIDots` walks `m_iDots`, groups dots of alike size and, for every size shared by at least `kLearntDots` dots and at least one in `kLearntShare` of the like-sized ones, pushes a record with the width, height and the gaps at the 10 % and 90 % points into the member `m_iDotLooks`. `likeThePagesIDots` then finds the first record whose width and height equal the candidate's and tests the gap to the ink below against it. `ReadPunctuation` calls the two in sequence, so today's single path works, but the learnt state only ever grows and nothing signals whether it has been filled.

The cause is simply that the result of learning lives in the reader. A second call does not clear `m_iDotLooks`, so the same sizes appear twice, and since `find_if` returns the earliest match, a stale range from a smaller sample wins over a fresh one. Clearing the vector at the start of `learnIDots` would fix the duplication, but it keeps the hidden ordering dependency and keeps a mutating step in what is really a computation over `m_iDots`. I would rather make `learnIDots` const, have it build a local vector and return it, and give `likeThePagesIDots` that vector as a parameter. Then the reader's only i-dot state is the dots it has read, and learning is repeatable by construction.

For the caller to name the return type, the `IDotLook` struct has to move from the private section to the public one, and I will add an `IDotLooks` alias for the vector so the signatures stay short. The member `m_iDotLooks` goes away. `ReadPunctuation` stores the result of `reader.learnIDots()` in a const local and passes it to each `likeThePagesIDots` call in the loop over candidates. I should look through the project for any other caller of these two methods; they probably only appear here, but any other use would need the same adjustment.

Edge cases stay as they were: when no size meets the thresholds the returned vector is empty, `find_if` reaches the end, and the check returns false, exactly like an empty member did. A candidate with no ink below still returns false through `topBelow`. The thresholds, the percentile picks and the stem-following test after the gap check are untouched, so results on a single pass should not change. The comment on `kLearntDots` only gets rewrapped.

A test should pin down that calling `learnIDots` twice on the same reader yields equal vectors with no duplicated sizes, that a candidate matching a learnt size and gap is accepted while one outside the nearest–farthest range or of another size is rejected, and that passing an empty set of looks rejects every candidate. A run of `ReadPunctuation` on a page with many i dots should keep the same set of kept dots as before.